Listing certificates is slower and more memory-hungry than it needs to be. The list body is grown as a string, each item is assembled from temporary strings for the fingerprint and the Base64 text, and the size limit is checked only after an item has been fully encoded. Tokens with many or large certificates pay for repeated reallocation and copying. An oversized value is encoded before it is refused. I want the list written with little allocation and copying, and oversized input refused before any work is spent on it. The output must stay byte-for-byte what it is today.

Today getCertList keeps the unsent part of the list in a std::string named pending, seeded with "[". For each readable certificate, appendItem hashes the value, renders the hex into a local buffer and appends the pieces to the string. The Base64 text comes in as a temporary string from base64_encode_s. Only then does the loop learn how much the item added, add that to bodySize and compare bodySize + 1 against MAX_LIST_BYTES. Pending is handed to the draft once it reaches LIST_PIECE_SIZE, then cleared. The string reallocates as it grows, every item builds at least one throwaway string, and a value that will break the limit is hashed and encoded before it is refused.

The length of an item is known from the value's length alone. It is one separator byte ("[" or ","), the fixed head, 40 hex characters, the fixed middle, 4 * ((length + 2) / 3) bytes of padded Base64, and the tail. So I compute that first, add it to bodySize, and refuse the list before hashing anything. On that error path the value still has to be freed before discardDraft and PrintError. I start bodySize at 1, now meaning the closing "]", because each item carries its own leading "[" or ",". The test becomes bodySize > MAX_LIST_BYTES, which accepts and refuses exactly the same totals as before. Because the check comes first, narrowing itemLength to size_t for the buffer is bounded by the limit.

For the buffer, I considered keeping std::string with a reserve. That still leaves the temporaries, and resizing a string to write into it zero-fills it. Instead I use a plain char array allocated once, at LIST_PIECE_SIZE, when the first item needs room. That size is below malloc's mmap threshold, so it comes from the heap and its pages are touched once. A small helper flushes what the piece holds to the draft only when the next item would not fit. If a single item is larger than the piece, it replaces the buffer with one of that size, which is then kept. So flushing happens before an item overflows, not after the piece passes 64 KiB. The draft receives the same bytes in different chunks, which should not matter, but I need to confirm appendDraft has no chunk-size assumptions.

appendItem then writes straight into the buffer. sha1::toHexString writes 40 characters plus a terminator, so I ask for one byte beyond the item and let the middle text overwrite the terminator. For Base64 I need an encoder that writes into a caller's buffer and returns the count, here base64_encode_into. Whether it exists or must be added still needs a look. It has to use the same alphabet as base64_chars and pad the same way, or itemLength and the output drift apart.

The closing differs by case. With no items the buffer may never have been allocated, so room for two bytes is made and "[]" is written. Otherwise the single "]" is added. Then the piece is appended and the response committed. A zero-length value still yields a well-formed item with an empty Base64 field.

Tests should pin the output byte-for-byte against the previous format. They should cover an empty list, one item, and value lengths covering all three padding remainders. They should include a list that crosses LIST_PIECE_SIZE and one item larger than it, so both the flush and the buffer replacement run. They should also include totals landing exactly on MAX_LIST_BYTES, which is accepted, and one byte over, which is refused with CKR_HOST_MEMORY and a discarded draft.